The desktop app can sync bills through iCloud-style containers, key-value sync and the phone, but it ignores a Firebase project that the user has configured in the defaults folder. Users who set up Firebase expect their bills to be saved to and removed from their Firebase account. They also expect their sign-in to be remembered across launches, and the app should show the account state where it shows other cloud settings. Without this, bill edits never reach Firebase and the configuration file does nothing.

Right now main builds the cloud container, engine, key-value sync and phone sync. It registers a Dropbox reachability check and creates the BWAppDelegate with those pieces. The cloud channel router is already in place, but nothing ever creates a Firebase manager or routes anything to one. The KeychainSecretStore only appears later, just before the password controller. So there is no path from a bill change to Firebase, and no account object for the delegate to present.

I will create a FirebaseDataManager from env, a firebase.json path inside defaultsFolder, and the secret store, so the sign-in lives in the keyring and is not written to a file. That means constructing `secrets` earlier, before the manager, and the password controller keeps using the same instance. I register the manager as the shared instance, since other code probably looks it up that way. I hand the router three closures: one reading userUID, one calling saveBillToFirebase, one calling removeBillFromFirebase. Closures keep the router free of a dependency on the manager type, which matches how the reachability check is passed. A BWFirebaseCloudAccount wraps the manager and goes to the delegate through setCloudAccount. All of these are locals in main, and the closures capture the manager by reference, so it must outlive the event loop, and the manager has to be declared before the router uses it.

When firebase.json is missing, the manager should probably report an empty userUID, and the router should then skip Firebase. Tests should check that case, and also that saves and removals reach the manager with the same record and bill ID when a user is signed in.